Setting the mouse position from code while the user is mid-drag has no defined behaviour. It should still be reported like any other position change, and it must not move or resize the selection being dragged, so scripted positioning and manual selection can coexist.

setRealMousePos already emits the moved signal with real coordinates, and a later real mouse move ends the held position. What is unclear is the drag path. A left press starts a selection anchored at the press point, which maps to 40,40 in real coordinates. I suspect the programmatic setter either skips the report when a drag is active or feeds the new point into the selection, dragging its corner to 7,9. I still need to check which. Either is wrong: the caller expects the report, and the user owns the drag.

I will make the setter always report and leave the drag state alone, rather than cancel the drag or ignore the call. A test should press at 20,20, call setRealMousePos(7, 9), then confirm three things: exactly one new moved emission, an x of 7.0, and a selectedArea still equal to the zero-size rectangle at 40,40. It should release afterwards so the held-position check that follows is unaffected.